Restarting the launcher after an update has replaced its program file brings back the old build instead of the new one. A restart should start the freshly installed program. Otherwise an update does not take effect until the user manually quits and relaunches.

Today restart_self builds a null-terminated argv from the args and calls execv on /proc/self/exe, returning a failure with the errno text if exec returns. On Linux that link names the exact file the process was loaded from. After the updater replaces the program on disk, it keeps pointing at the old file, so the restart re-runs the old build. What I need instead is the path the program was started from. I'll resolve that through current_program_path and hand the args to exec_program, both from program_installer.hpp. That lets me drop the hand-rolled execv here, and a failure from current_program_path is passed back through fail.

The edge case is timing. If the path is first resolved after the file has been replaced, it could already name the stale file. So run should call current_program_path once at startup to remember it before any update happens. That call's result is discarded, so current_program_path probably caches its first answer, and I still need to confirm that. Wiring tests should switch off the updater and site-version loops so no network work runs. A test should check that restart_self execs the remembered start path rather than /proc/self/exe, and that it reports an error when the path cannot be resolved.